Several benchmark programs each keep a private median helper, and the copies disagree: some average the two middle samples for an even count, while others, including this one, take the upper middle. Reported medians should be computed one way everywhere so that benchmark results stay comparable.

Today this file sorts a copy of the samples and returns v[v.size() / 2], or 0 when the vector is empty. For an even count that is the upper of the two middle values. Two of the other benchmarks average the two middle values instead, and one more matches this file. Four copies of a tiny helper have already drifted, so a fifth will drift too. I want one median in a shared header under vorpane::bench, pulled into each anonymous namespace with a using-declaration. That way the existing call sites keep calling median unqualified and stay unchanged. I prefer this to fixing each copy in place, because any later fix then happens once.

The shared header probably needs to include <algorithm> and <vector> itself, since each local copy depended on the file's own includes. Whichever even-count rule the shared version uses, at least one group of benchmarks changes behaviour for even sample counts. This file defaults to runs = 5, which is odd, so the default output should not move. I should still check whether any of these programs feeds the helper an even number of samples by default.

A small test should pin the behaviour down. It should cover an empty input returning 0, an odd count returning the middle value, and the chosen rule for an even count.